When the chosen work parent for a disk search sits on a file system that lives on the very image or drive being searched, the search today goes ahead. It makes its private work folder there and reads the whole source. Copies written there could land in the free space we are trying to recover. The failure, if it comes at all, only shows after the long read. The search should refuse such a work folder before anything is read or created there, and say plainly that the work folder lies on the source. When the source cannot be opened at all, its own reason should still be what the user sees.

Right now StartSearch always builds a QTemporaryDir under the work parent (the system temp path, or m_inputs.workParent when it is set) and then hands its path to DiskRecoveryJob. The job's Run goes straight to RunDiskRecovery. Nothing compares the work folder with the source, so a parent on a loop-mounted image gets a new directory written into it, and the reading starts. Creating even an empty folder there already writes to the medium being recovered.

The fix has two parts. First, the page asks FolderOnSourceProblem whether the parent lies on the source, and if it does it skips making the temporary directory and passes the parent itself to the job. Second, Run does that check first and refuses with a message naming "the private work folder for the list". I keep the refusal in the job rather than only in the page, so any caller gets it. I also want the source's own reason to win: if OpenDiskSource fails, that error replaces the problem text. The existing "cannot be opened" test should therefore also assert that the note does not mention the work folder.

The new test needs a real mount. It makes an 8 MiB file, runs mkfs.ext4 on it, and loop-mounts it into the test directory. When mkfs.ext4 or mount is missing, or it isn't root, it skips. It points workParent at the mount and searches the image. Then it checks that there are no results and that the note contains "the private work folder for the list" and "lies on". After the page is destroyed it lists the mount and expects only lost+found, which proves nothing was created there. Last, it unmounts. The exact wording of the "lies on" phrase is probably in FolderOnSourceProblem and still needs a look.